The hei_pas transport socket is bound to the wildcard address, so it can send and receive on any interface. It should be bound to the interface the listed modules are actually reached through (127.0.0.1 for loopback modules). That keeps it from listening more widely than it needs.

Today UdpSocket only tells a caller its local port, through LocalPort. Nothing in the socket layer tells which local address the kernel would choose for a given module. To bind the transport's socket to a specific interface, I have to know that address before binding, and I must not send anything to find it out. The cheap way is to open a throwaway datagram socket, connect it to the module, read getsockname and close it. For a datagram socket, connect only looks up the route. That becomes a free function, LocalAddressTowards, which returns nullopt when there is no route or a call fails. I also add UdpSocket::LocalAddress, which reports what a socket ended up bound to and returns 0 if getsockname fails. Both return host order, to match how ModuleAddress carries ipv4.

The transport code probably needs to call this for every listed module. If all modules give the same address, it binds to that address. If they disagree, or any has no route, it falls back to the wildcard address. Tests should check that loopback modules give 127.0.0.1, that a bound socket's LocalAddress matches the chosen address, and that an unroutable target gives nullopt.